When the application is launched from a terminal folder, or from inside a tmux session, the programs it starts inherit that context. The ssh it runs for a server connection starts in whatever folder the application happened to be started from. Through ssh's configured proxy commands, a relative PATH entry could then pick up a program from that folder. The ssh also sees TMUX and TMUX_PANE from the enclosing tmux. The same holds for other programs it starts. ssh, the login shell of local tmux tabs, and the other started programs should all begin at the user's home and carry no enclosing tmux variables, so behaviour does not depend on where the app was launched.

Today the process that runs ssh for a boot terminal view inherits two things from the application. It gets the application's current directory, and it gets the full environment, TMUX and TMUX_PANE included. ssh can run commands from its configuration, such as a proxy, through the shell. A relative PATH entry there resolves against that inherited folder. So launching the app from some project directory silently changes which program gets run. An enclosing tmux's variables are the other half of the problem. They tell tools such as tmux which server they are "inside", which is wrong for anything the application starts. The same concern probably applies to the login shell behind local tmux tabs and to the generic ways of starting programs: Shell::run, startDetachedProcess and openOnDesktop.

The fix belongs where each child process is set up: working directory set to HOME, TMUX and TMUX_PANE dropped from its environment. Doing it per call site would be fragile. Scrubbing the application's own environment at start-up would not be better. The app might still want to know it runs inside tmux, and changing its own cwd would affect relative paths it uses. Setting it at the start points keeps the application itself untouched.

For ssh I want a test that swaps in a fake ssh via SSHLink::setProgramForTests. The fake writes pwd and "${TMUX-none} ${TMUX_PANE-none}" to a file. The test sets HOME to a temp folder, sets TMUX and TMUX_PANE, changes the current directory elsewhere, and starts the view with bootStart. It then expects the canonical home path followed by "none none". The note's path has to be quoted in the shell script, so the test uses shellQuote. A destructor-based guard restores the ssh program and the current directory even if an assertion fails. Canonicalising home matters because pwd may report a resolved path.

The other start paths need similar tests. The file-size-signal test's starters should be shared and also check the tmux variables. A tmux-tab test should check the login shell's pwd. A workspace test should check that, when inside another tmux server, tabs still live on the default server.